When reading from the controller, writing register 0 (current rating) can clamp register 71 to its new limit. Register 71 is then flagged unsaved, and reading its own value later in the same read wrongly reports that a user edit was replaced. Only real user edits the controller overrides should be reported.

Today setReadValue treats any address in unsavedValues whose register value differs from the incoming raw as a replaced edit, and emits unsavedValueReplaced. During a read, applying a register such as 0 changes the limits of 71. That clamps 71's value, and parameterChanged marks it unsaved as if the user had edited it. When 71's own raw value arrives, it looks like an overridden edit. I plan to remember, while applyingRead is set, the addresses first marked unsaved by such a side effect. I will add them to a set that setReadValue ignores. Entries are cleared whenever the address matches saved again, so a later real edit is judged normally. I also compare after setRegisterValue, because the controller's value may be clamped too and equal the edit.

The test should pin down three things. First, reading 0 marks 71 unsaved. Second, reading 71 then emits nothing and leaves no unsaved values. Third, a real edit that the controller already holds emits nothing, while a differing one emits once for 71.